The tree model exposes each per-node fact through its own getter and setter: drive type, title flag, size, and probably others. Callers have to go through a growing set of one-off accessors. The facts a node carries should be reachable in one consistent way, so that adding a fact stays cheap.

Today the library editor reads a volume's drive type through m_pTree->GetDriveType when it relabels a renamed volume. It marks a renamed album song as titled through SetHasTitle. The scanner, the view and the tests use the same kind of pairs for size and title, and the scanner sets the drive type with a second call right after inserting a volume. The model is turning the per-node song and volume data into one facts record, returned by reference from Facts(handle). Open and selection state moves behind State(). So in this file I replace GetDriveType with Facts(...).drive and SetHasTitle(..., true) with assigning Facts(...).hasTitle.

Handing out a reference keeps the call sites as short as the old accessors. It also means a new fact needs no new pair of methods. I do this rather than keep thin wrappers, because the wrappers would just copy the struct's fields. The behaviour must stay the same: the volume label is still built from the mount point, the new text and the stored drive. On a rename, only the title-display mode sets hasTitle. A test should check that a renamed song in title mode reports hasTitle afterwards, and that a renamed volume keeps its drive type, for example Removable.